The same 32-bit top-down BITMAPINFO header is filled in by hand in several places: the test canvas, the shared paint bitmap, picture painting, TImage painting, and the skin pixel helpers. Each copy can drift on its own. I want one shared definition that every caller uses, so the header's meaning stays in one place.

Today the test support Canvas constructor zeroes a BITMAPINFO and sets each field itself: biSize, width, negative height for top-down rows, one plane, 32 bits, BI_RGB. It then hands that header to CreateDIBSection. SharedPaintBitmap::Resize, PaintPicture and TImage::Paint repeat the same block. The skin code already keeps a private TopDownInfo for the same job. I will move that helper into the Win32 handle header as an inline win::TopDownBitmapInfo(width, height), delete the local TopDownInfo, and have every site call the shared one. The headers they produce do not change.

Each caller keeps its own clamping. Resize and CreateDibBitmap still pass std::max(…, 1), and Canvas passes width and height as given, so the helper does no clamping of its own. For the Canvas, this means including ui/win_handles.h in the test header. A test should check that the Canvas still gets top-down rows, with pixel (0,0) at the top-left in the bits.